The report and data-manager windows still ignore the language file. In German, the time reports window, the report designer, the CSV import wizard and the archive/unarchive dialog come up in English. The written translator template also has no sections for them, so a translator cannot reach their texts. These windows should open translated like the rest of the program. Boxes whose items are data or values the code reads back must stay as they are: logins, table names, date-order codes and qualifiers. The archive dialog's title should still show which direction it runs.

These four windows already call TranslateOnShow, but the language template is built from the windows that are registered as translatable. None of these four is registered, so the template has no section for them and a German file cannot reach them. I'll register each with a factory that builds a throwaway instance. For TfrmReports the factory builds it hidden, because the template needs its texts and not its reports. The CSV wizard builds its buddy labels without object names, so nothing can address them; I'll name each label after its box.

The danger is in the combo and list boxes. Translating items would overwrite cboUser's logins, lstTables' table names, and the cboDateOrder, cboTimeFormat and cboQualifier entries that the wizard parses back as values. The code already has a per-widget opt-out through the "tag" property, and I'll set it to -1 on each of those boxes rather than maintain a separate exclusion list. The archive dialog serves both directions, so a translated static title would be wrong half the time. I'll set the title in showEvent after TranslateOnShow, choosing from UnArchive.

The window test loads German and opens each window. It checks the title and one button: "Archivierten Zeitverlauf zurückholen" with "Abb&rechen", "Textimport-Assistent" with "&Weiter", "Zeitberichte" with "Druc&ken", and "Berichtsdesigner - Neuer Bericht" with "Speichern &unter...". It also checks that lstTables' first item is still "Archive", that cboDateOrder still starts with "DMY", and that cboUser's count is unchanged after showing. The command-line test should write the template and assert that a section exists for every "frm"/"dlg" name found in the sources, with Qt's own dlgFont and frmPreview excused. It should also check that no ".Items" line in the template is empty, since an empty line would wipe a box that is filled from data. The test resets Config->Language to English at the end.